Several test fixtures each carry their own copy of the helper that reads back the log so far, taken from the log file once there is one and from the cached lines before that. The copies can drift apart. The tests should share one definition so log checks behave the same everywhere.

This fixture has a static LogText. If GetLogFilePath is empty, it joins GetCachedLogLines. Otherwise it reads the whole file through an ifstream into a stringstream. The rules tests have near-identical copies, and some of them also copy CountLines. I'm moving both helpers into the gametest namespace in GameTestSupport.h as inline functions. The rules support header pulls them in with using declarations and also takes the shared StandInGameScreen. One copy of CountLines took no start offset, so the shared version takes a from offset that defaults to 0. That leaves existing calls alone.

In this file I could delete LogText and call gametest::LogText directly. I keep a one-line static forwarder instead, so the fixture's existing callers compile unchanged and nothing else here has to move. The header goes into the include list. Whether <fstream> and <sstream> are still needed here is worth a look. The tests should still pin down both paths: the cached lines before a log file is set, and the file contents after.